The training-plan model still uses the German-English mixed name "Trainingsprofile" throughout. The type is TTrainingprofile and the accessors are Trainingsprofile() on the session and on the test, while everything around them already says "plan": EditPlan, UseTemplatePlan, PlanFromTest, SamePlan. Reading the tests and the UI code means switching vocabulary mid-sentence. The concept should carry one English name, "training plan", across the model, the session, the test and the code that uses them. Behaviour must not change: editing, undo, templates and saved files all work as before.

In this test file the session and the test hand out the plan through Trainingsprofile(), and the type is TTrainingprofile. The tests already think in terms of plans. They have an ek_Plan edit kind, a SamePlan helper, and EditPlan, UseTemplatePlan and PlanFromTest on the session. Only the type and its accessor use the old word. The rest of the project has the same split. The model header is trainingprofile.h, a templates header is plantemplates.h, a calendar sits under protocols, the zone type is TTB, and the editor's working copy is intProfile. I want one vocabulary: TTrainingPlan, TrainingPlan(), TTrainingZone, trainingplan.h, and the templates and calendar headers moved beside it under model.

I could add TrainingPlan() as an alias and leave the old accessor in place. That would keep two names for one thing indefinitely, and callers would keep picking the wrong one. This is a mechanical rename, and the compiler will flag every use I miss. So I rename in one sweep and keep no aliases. In this test file the work is only call sites. The ek_Plan change lambda copies the plan, edits it and hands it back. The undo test takes a snapshot before the edit and compares after. The no-op check passes the unchanged plan to EditPlan. The template test builds a plan, saves it and uses it as the working plan. None of their logic changes. Only the type and accessor names do.

The rename must not reach anything persisted. The .tpr extension, the section tags in test files such as [TZ0], and the stored bytes have to stay exactly as they are. Otherwise old templates and test files stop loading. The file-format tests compare saved and loaded plans and check the exact file form, so they guard this. I also need to check whether any QObject names, settings keys or translation contexts use the old word. Those would be visible to users or stored on disk, so they must keep their values. LastTrainPlan in the options keeps its name.

The existing tests are enough. After the rename they still have to pass unchanged in meaning. Undo of a plan edit restores both the test bytes and the plan. A template plan's edit reaches the test and undo brings back CountTE 7. An unchanged EditPlan is not recorded. Round-trips through .tpr keep comments and zones.